The classroom app shows how a Moon reflects light at one moment. It does not show how bright the whole Moon is as its phase changes from full towards new. Students should be able to compare Moon A and Moon B, and the real Moon as measured, across the phases. This chart, its axis, its legend and a short summary sentence all need to be translatable text.

The translatable strings for the classroom views sit here as MOONSHADE_TEXT constants in the "Classroom" context, each with a `//:` note for translators where needed. A new phase-curve chart is coming. It plots relative brightness against phase angle from 0° to 160° on a scale of powers of ten. It needs a title, an axis name, a legend entry for the measured Moon, and a sentence giving each Moon's brightness at 90° as a share of its brightness at full. The chart labels get filled through `translate(tc::...)` in chart_labels, so the new texts belong with the others. They should not be hardcoded in the drawing code.

The sentence uses %1, %2 and %3 placeholders rather than glued fragments, so translators can reorder the parts. The note says the first two numbers belong to Moon A and Moon B; the third is the real Moon. The note on "phase angle" says 0° is full Moon. The percent scale labels stay as literal defaults in ChartLabels, and the degree labels stay as literals in draw_phase. Whatever code fills the %1 to %3 placeholders still needs a look. A test should check that chart_labels returns the translated title, axis and measured names.